The playlist statement test checks more than its name promises. Besides the tracks a playlist block collects, it asserts the stored shuffle flag and the flag of a playlist that no script ever declared. That ties the test to internal state. The test should check only what matters: repeated blocks under one name gather their tracks in order, and a track needs a playlist block around it.

Today the test runs two beginplaylist blocks under the name calm, the first with random=yes, and expects the tracks a.ogg, b.ogg and c.ogg in that order. It also asserts IsShuffled on calm, and asserts that GetPlaylist(u"other") returns an unshuffled playlist, although no block ever names "other". The neighbouring statement tests are dropping similar checks on internal accessors, such as GetPlacement, the menu command lists and the animation cycling flag, in favour of observable results. The shuffle checks probably stand in the way of the same cleanup on Playlist. So I drop them and keep the track comparison, written as a single EXPECT_EQ on GetPlaylist(u"calm")->GetTracks().

The test's name has to change with it, because it no longer covers the shuffle flag. The new name should say what the body already pins down. Tracks from a repeated block append to the same playlist. A file(...) line outside a playlist block, or inside another kind of block, fails with an error that mentions "file". The script still passes random=yes, so the parser must keep accepting that attribute without error. I will check whether IsShuffled, or a playlist looked up under an unknown name, is still used anywhere else before touching Playlist itself.